The generated landscape pictures don't hold up at large or wide sizes. A wide panorama gets the same one or two hills as a small picture, just stretched sideways. The water reflection wobbles far too much the further down a tall image it goes. Meadow flowers grow into large blobs. The ridges should gain more peaks as the picture widens, with each peak's size tied to the picture's height. The reflection and flowers should keep a sensible scale. The vignette effect also needs to be callable from outside this file, like the grain effect.

Today `ridgeProfile` does midpoint displacement over `w / 4 + 2` points. It starts with a spread of 1 and multiplies it by `roughness` at every halving. It then rescales the whole outline by its minimum and maximum into exactly [-1, 1]. Nothing in that ties a displacement to a length in pixels. A profile 4000 pixels wide has more levels, but its top levels still carry the same relative weight. The outline therefore has the same shape at any width, only stretched. The min/max normalisation then forces every ridge to fill its whole amplitude, which makes the stretching worse.

I want the displacement at each level to depend on how far that level reaches horizontally. For a step of `step` points, the reach is `step * spacing` pixels, and the spacing is 4 because there is one point per four pixels. I compare that reach to a reference length taken from the image height, raise the ratio to 0.8 and cap it at 1. Every level wider than the reference then gets full displacement, so a wide picture gets several independent peaks instead of one broad one. Finer levels fall off smoothly. The endpoints are scaled by the spread of the top level too. For the reference I use `size.height() * (0.9 - 0.3 * nearness)`, so far ridges use a longer reference and near ridges a shorter one. This replaces the `roughness` argument. A per-level ratio still says nothing about pixels, so tuning it could not fix the stretching.

The min/max rescale has to go, because it would undo that scaling. A narrow image would be blown up to full height again. Instead I subtract the mean so the ridge sits around its `peak` line, and clamp to ±1.6 so an unusual run of displacements cannot throw the crest far off. Values are now only mostly within ±1, and the comment should say so. The mean is taken after `resize(points)`, so the extra points up to the power of two do not bias it. `points` is at least 2. The reference would be zero only for a zero-height image. Even then `step * spacing` is positive, so the ratio is infinite and the cap at 1 holds. Such an image is probably never painted anyway.

Two smaller scale problems sit in the same file. In `paintWater`, the reflection shift grows as `1 + depth * 0.02`. In a tall image that becomes many times the base 3 pixels and tears the reflection apart. I lower the factor to 0.006. In `paintMeadow`, the flower radius is `1 + depth * height * 0.012`, which gets large at big heights. I change it to `0.8 + depth * height * 0.006`.

`addVignette` currently sits inside the anonymous namespace. I move the closing brace up so it ends after `paintMeadow`, which gives `addVignette` external linkage like `addGrain`. It probably needs a declaration in the matching header, and I still need to check whether that exists and whether any caller was working around its absence.

Tests should use a seeded `Random`. Every profile value should stay within ±1.6, and the mean should be near zero. With the same reference, a profile about ten times wider should have clearly more local maxima than a narrow one. A narrow profile should also show a smaller total spread than before rather than always spanning the full range. Same seed, same inputs should give the same output. A check that `addVignette` links from a test would confirm it is now exported.